In the About window, the copyright notice's lines sit too close together. The face reports a negative leading, so descenders nearly touch the next line. Each line should take the face's full cell height, which is 13 pixels when Tahoma is available.

Two more things need pinning down. The settings window and the About window should be centred on the screen with their window border counted, not just their client area. The settings-window tests currently rely on fixed sleeps after animated clicks. They should wait until the click has actually landed, so they stop depending on timing.

The notice in the About window, copyinfo, is a QPlainTextEdit today. Its lines are spaced by whatever the font metrics say. For this face the metrics include a negative leading, so each line's step ends up shorter than ascent plus descent. To fix it I want every line to be exactly one full cell of the face. I'll use the cell helper in the fonts module, which the fonts tests check is never below ascent plus descent and is 13 for Tahoma at 11 pixels.

Setting a fixed line height on the block format is the direct way to get that. As far as I know, QPlainTextEdit's own document layout does not honour a block's line height. So copyinfo becomes a QTextEdit with rich text turned off, and after the text is set, a merge of the block format over the whole document fixes every line to the cell height. A style sheet or a custom font metric would be the other routes, but both are more indirect than telling the layout what we want. Switching widget class also means the About window code and the tests swap the QPlainTextEdit include for QTextEdit and the text-document headers. The read-only, scroll bar and white-base setup should stay as they are.

The test for this should measure the real layout rather than restate the setting. I'll take the first block of copyinfo's document after showing the window and assert that it wraps onto at least two lines. The difference between the y of line 1 and line 0 must equal the cell height for copyinfo's font. When Tahoma is registered, the spacing must also be exactly 13. Without Tahoma the fallback face has its own cell, so only the relation is checked. I'm also renaming the font test to say faces and pixel sizes.

For centring, the check has two halves. First, frameGeometry must differ from geometry, which proves the offscreen platform really adds a border and the check means something. Second, the frame's top-left must be at the centre of a 1024 by 768 screen. That applies to the settings window right after the pending events are processed, and to the About window once it is shown from btnAbout. I still need to look at the centring code itself to be sure it uses the frame size. If it centres only the client rect, this test will catch it.

The accelerator test currently presses Alt plus a key and then sleeps 250 ms, hoping the animated mnemonic click has finished. That is fragile on a slow machine and wasteful on a fast one. Instead, the helper takes a predicate and returns the result of qWaitFor with a 5000 ms ceiling, and each expectation wraps that result. The training-mode loop waits until cbTestMode matches the expected state, and Alt+N waits until ieNumSeries has focus.

Alt+X is different because it starts a game. So PlayAndClose itself has to wait, after the trigger, until the observed numSeries is no longer -1. That also fixes any other trigger that launches the game late. The Alt+X call then becomes a plain key click inside PlayAndClose, and the test still expects 10 series.